Converting a file that only carries a .pdf name but is not really a PDF (an empty file, a picture renamed to .pdf, or a file whose PDF header only appears well into it) should be refused with the reason "not a PDF file". Today such a source would just give an empty text. The refusal must leave the earlier output untouched and create no files, and a genuine PDF whose header starts slightly after the beginning must still convert.

The ConvertFile failure test already walks a table of cases. Each one prepares a directory, names a source and a target, and gives the expected reason. After the attempt it checks that in.pdf still holds kPdf and that the directory's names equal the earlier listing. The test comment states the gap plainly: anything named .pdf that is not a PDF would convert to an empty text instead of failing. So the engine probably needs to sniff the file's content for the PDF header and not trust the extension. As I read the new cases, the accepted window is the first 1,024 bytes. The engine check itself lives in another file, which I still need to look at. Here I only pin down its behavior.

I'm adding three rows to the table, all expecting "not a PDF file". The first is an empty e.pdf. The second is p.pdf holding a PNG signature followed by 2000 filler bytes. The third is late.pdf with 1020 spaces before kPdf, so the header ends past the window. The boundary is the subtle edge, so after the loop I also write late.pdf with 1019 spaces and expect ConvertFile to succeed, reporting m_reason if it fails. Together the 1019 and 1020 cases fix the limit exactly. They assume kPdf begins with a header exactly five bytes long, and that looks right.